The game's Windows-style file layer cannot lock a file or list a folder's names by a wildcard pattern. Without this, two copies of the game can write the high-score file at once, and names matching a pattern cannot be found. The game code should be able to call LockFileEx, UnlockFileEx and FindFirstFileW/FindNextFileW/FindClose as it would on Windows.

This header declares the small subset of the Win32 API the game uses, and the POSIX side implements it. File locking and folder search are missing from that subset. I only need the parts the game needs. I declare LockFileEx and UnlockFileEx with the real signatures, but the lock always covers the whole file and the range arguments are ignored. That matches flock, which has no ranges. The overlapped pointer stays an opaque void*. LOCKFILE_FAIL_IMMEDIATELY means "don't wait". Otherwise the implementation retries at LockRetry intervals and gives up after LockWaitMost, so a stopped copy cannot block the game forever.

WIN32_FIND_DATAW only carries dwFileAttributes and cFileName, sized by MAX_PATH at 260 as on Windows. A name that doesn't fit still needs a decision on the POSIX side. Matching uses only '*' and '?' through fnmatch. The listing leaves out "." and "..", and it also covers the memory files of a journalled run.

Tests should check that a lock held by another process makes a fail-immediately request fail and that a waiting request gives up within the bound. They should also check that the search returns exactly the matching names, and that FindClose frees one of the few search slots.